Each front end (desktop Qt theme, web DOM, in-memory test window) repeats the same window behaviour rules: decoding bold/italic from a font style, tab-order focus, and element lookup. Copies can drift apart. All front ends should share one definition so they behave identically and can be tested once.

Right now Theme::font works out bold and italic by comparing design.style against FontStyle::Bold, Italic and BoldItalic itself. The web applyFont has the same two comparisons, and the web and memory windows each have their own focus-chain and name-lookup loops. I'm moving these rules into a shared frame-level WindowRules, so Theme::font just calls WindowRules::isBold and isItalic. I need the include for that, and the font family, style hint and pixel size stay as they are. I could keep a local helper in the desktop code, but then the web and memory copies would still exist and could drift apart. Putting the rule in frame lets every front end share it.

The behaviour has to stay the same. Bold should be true for Bold and BoldItalic, italic should be true for Italic and BoldItalic, and any other style gives neither. A test should check all four FontStyle values against both predicates. Other FontStyle values, if there are any, probably still need a look.